Ctrl+C during a command-line auto-fill should stop the search the same way the screen's 中止 button does: the run notices it between steps, keeps and saves the best timetable so far, and reports whether the solver could actually be stopped. Today a separate watcher pushes the stop into the solver from outside the run's own flow. A second Ctrl+C must still end the process at once with status 130.

Today TInterruptStop takes the TSolveStop, opens a pipe and starts a watcher thread. When SIGINT arrives, that thread calls the stop from outside the run, at whatever moment the signal lands. I would rather the terminal behave like the screen, where the stop comes from the run's own wait step. The plan is that the handler only notes the signal. TInterruptStop keeps the previous sigaction in a struct sigaction member so it can put it back when it goes. The thread, the pipe and the TSolveStop reference all go.

The terminal view's Waiting() then checks Interrupted() and calls RequestStop on the TSolveStop. RunAutoFill sets the view's Interrupt and Stop pointers, and clears Interrupt after AutoFillAll so no later Waiting() reads an interrupt that is gone. The final message now asks library.CanStop() instead of StopReachesSolver(). This probably needs a look, to check that it gives the same answer. A second SIGINT still has to exit with 130 straight from the handler. Tests should pin down four things: a first signal only marks Interrupted(); the next Waiting() requests the stop; the old handler comes back on destruction; and a second signal exits with 130.